Saving the file list onto a named pipe (FIFO) freezes the window. The open waits until some reader appears, and if a reader opens the pipe but never reads, the write blocks instead. Such a target should be refused at once with the usual "Cannot create file <path>" error, so the UI never hangs.

Today TForm1::SaveList treats anything that can't be replaced as a device or pipe and writes to it in place through QFile with WriteOnly | Truncate. For a FIFO with no reader that open blocks, and with a reader that never drains it, the write can block. Either way the window hangs. I plan to stat the target first and throw "Cannot create file" for a FIFO or a socket, and also when stat fails. Devices such as /dev/full keep the in-place write, so the existing DiskFull case still reports "Unable to write to". I considered opening non-blocking, but QFile gives no clean way to do that, and a pre-check is enough here. ResultLog::CopyLogTo gets the same treatment in its own way, with a non-blocking open plus fstat.

The test needs a FIFO whose save would not block even if the check were missing. So I hold a non-blocking reader open that never reads, put one dropped file in the list, call SaveList, and expect the exact "Cannot create file " + path message. I close the reader afterwards.